When several jobs handed to Tasks block at the same moment, the later ones can sit waiting in a queue instead of starting. This stalls any job that depends on another running alongside it, and can hang the whole group. Every spawned job should begin running promptly, even while others block and when idle workers are reused. This guarantee should be covered by a test.

The existing test, AJobThatBlocksDoesNotHoldUpOthers, only shows that one blocked job does not stop another job from finishing. It does not check that many jobs all run at once. A pool that caps its workers, or that hands new jobs to a worker that is still busy, would pass that test and still leave jobs queued. Tasks takes a duration in its constructor, here 50 milliseconds, and that is probably how long an idle worker lingers. So reusing a lingering worker is the other path that needs a check. Whatever spawn does now, I'll look at how it picks a worker and make sure a blocked worker never receives a second job.

The test is a barrier. I spawn twelve jobs, and each one increments a shared count under a mutex and then waits on a condition variable until all twelve have arrived. A job counts as finished only if the wait succeeds, which it can only do when no job is stuck behind another. Each wait is bounded, and waitIdle gets 15 seconds, so a broken pool fails the test instead of hanging it. I run the whole thing twice, back to back, so the second round lands on workers that are still idle from the first. At the end I expect 24 successes.